The rank listing only says "tested" for a candidate that has already been tested, so an operator cannot tell from the ranking whether that test got a reply or stayed silent. The outcome of a candidate's test should appear in its row, for example "silent" when nothing answered, so the ranking shows at a glance what each finished test came to.

Today a candidate that has been tested gets the bare word "tested" after its distance columns. The tests pin only that word: one checks the listing contains "tested" anywhere, and the reference-file test matches the row for 61894 (2024-205A, at 0.0 in each column) ending in "  tested". That word tells the operator nothing new, because a finished candidate is the whole point of looking. The catalogue probably keeps more than the status for each tested object, such as whether it answered or its reply counts, so the label should come from that result. Exactly which field drives it still needs a look.

I want the two forms of rank to agree, the one with Redis and the one that takes the reference from a file alone. So the tests should match the full row for 61894 with its spacing and three numeric columns, ending in "silent" and a newline, rather than a loose substring. A test should also make sure the summary line counting ranked and unranked objects stays as it is. The report's status column probably needs the same review, so that the CSV and HTML pages use these words too.